The shell's part-file and render code reaches straight into POSIX for process ids, signals, file opening and pipes. That keeps it from building on systems without those calls. It should go through the platform layer instead, and the part-file name test should follow the new owner type.

The part-file code names files like ".show.mkv.part1234" after the writing process. IsPartFileName parses that number into a pid_t out-parameter using std::stol and a cast. The render and bench code also use kill, sigwait, fork, open and isatty directly. I am moving all of that behind platform calls, with a platform::ProcessId type for process ids. The parser now writes a platform::ProcessId through std::stoll. Its digit rules do not change: no leading zero, at most nine digits, and only positive numbers.

The test in this file still declares its expected owner and its out-parameter as pid_t. That type no longer matches the function's signature, and it may not exist on every platform. So both need to become platform::ProcessId. The case table itself stays as it is. Valid names must still report the right owner, for example 1234. Malformed ones such as ".show.mkv.part+12" must still be rejected.